Opening a file for line reading has three overloads today. One returns only an empty optional on failure. One fills a string with the reason. One fills a separate result object with a developer detail and a plain-words reason. Callers pick among them and carry an extra out-parameter when they want to know why. Other file operations are moving to a single result type that holds either the value or the failure. I want opening a line reader to work the same way: one call that returns the reader or the full failure, with its detail and user reason. The tests should follow.

Right now TLineReader::OpenFile has three forms. The plain one forwards to the string form. The string form forwards to the TResult-out form and copies failure.Detail into whyNot. Only the last form calls OpenRegularFile, turns a failed TOpenedFile into TResult::Failed with the detail, and sets Reason through UserReason for reading. Callers that care about the reason, such as TDocument::Read and the file-opening test, need a local to receive it. The others throw it away. OpenRegularFile itself is changing to return TResult<TFilePtr>, with the failure already built. So the line reader can collapse to a single TResult<TLineReader> OpenFile. It passes opened.Failure() straight through when opening fails, and it no longer needs UserReason here.

I prefer this to keeping the optional and adding yet another out-parameter form. A templated result with Ok, Detail and Reason gives every caller the same shape. Callers that test it with `if (!lines)` and dereference it with `*lines` keep working as before, since the result converts to bool and dereferences like the optional did. The behaviour should stay the same. Only regular files open. A folder, FIFO or missing file fails with a reason naming it, and non-UTF-8 file names still open as bytes.

In this test file, the fixture's Open helper checks `reader.Ok` instead of has_value. The missing-file and folder checks assert Ok is false. The loop over folder, FIFO and missing file no longer passes a whyNot string. It checks `opened.Detail` for "a folder", "a FIFO" or "cannot open". The non-UTF-8 name still reads back its single line "MIREL FILE FORMAT 1.3". Elsewhere, the golden reader, journal recovery, the benchmark, the reader test and TDocument::Read switch to the result type. Read takes Detail and Reason from the result itself.